Scripts and macros cannot drive a window that draws, such as the dendrogram window. There is no way to answer it from a token, so a scripted run cannot choose its menu commands. A token should list the window's commands separated by "|". They should run without the window being shown, and then the window closes. A command the window does not have should count as a refused answer.

The ScriptUi header today declares how tokens answer dialogs and how table and list windows echo their lines. It has no override for showing a drawing window. The QtPort and DialogUi front ends are gaining showDrawingWindow, and QtPort hands it to the script when one is answering. So ScriptUi needs its own override, or scripted runs would have nothing sensible to do with such a window. It has no pixels to paint, so I echo only the "== " caption line when window echo is on. I do not invent lines for it. Then I take the next token, run its "|"-separated commands through the shared runDrawingCommands helper, and close the window.

There are edge cases. With no token left, the window just closes. An unknown command warns through messages, and the window's caption goes into cancelledDialogs, like a refused dialog. The comments on setWindowEcho and cancelledDialogs have to say both things. Tests should pin down the draw and command log, the 800×600 first canvas, the caption being recorded on refusal, and that a command like Beenden ends the run.